The spot-removal healer fills each spot with texture copied from a single source area elsewhere in the image. Often several areas match the spot's surroundings about equally well, and picking just one means any quirk of that one patch, such as a stray edge or speck, gets copied straight into the repair. The repair should instead take its texture from several nearly equally good areas, with the better ones counting more. The estimate of how far a repair typically departs from intact pixels should then describe that combined texture, since the flaw mask depends on it.

Right now `SpotSource` holds one `SpotOffset` and a `typicalDeparture`. `Find` refines each coarse candidate, keeps only the cheapest, and computes `TypicalDeparture` against that one offset. When no offset is given, as in `SmoothFillDeparture`, it compares against the ring's own mean. The healer's `LoadSource` reads the pixel at that one offset. The trouble is that one candidate's texture gets copied wholesale, even when several others cost almost the same.

I'll replace the single offset with a list of parts, each holding an offset and a weight, best first, with weights summing to 1. A static `Blend` sorts the refined candidates by cost. Each one gets a weight that falls linearly from 1 at the best cost to 0 at `BlendCostRatio` times it. I stop at the first non-positive weight or at `MaxBlendedSources`, then normalise. That keeps a clear winner on its own and only mixes near-ties. It is better than simply averaging the top-N, because a poor N-th candidate would smear the result. I'll also refine more coarse starts, raising `RefinedCandidates`, so there are candidates to blend. Candidates with non-finite cost are dropped before blending, and an empty set still means no source. A best cost of zero would divide by zero in the ratio, so I need to check whether `CostFloor` in `Penalised` keeps costs away from zero. It probably does.

`TypicalDeparture` now takes the parts vector and sums weighted cell means. An empty vector takes the role of the old `nullopt`, so `SmoothFillDeparture` passes `{}`. `LoadSource` in the healer accumulates weighted pixels. The search must still guarantee that every part's source pixels lie inside the image. Tests should pin down the following: a single candidate gets weight 1; candidates at or beyond the cost ratio get weight zero and are excluded; weights sum to 1; there are at most `MaxBlendedSources` parts; and the best candidate comes first.